The library-loading code sits in the global namespace, and it calls the executable-directory helper through a `loc` namespace that no longer matches how the location helpers are organised. It should sit in its own `binding` namespace, like the rest of that module, and reach the helper under its `files` namespace.

Right now everything in this file, the anonymous-namespace helpers and `LoadLibraryBeside`, lives at global scope. The fallback search calls `loc::ExecutableDir()`. The include path `files/location.h` suggests the location helpers belong under a `files` namespace, so that call probably stops compiling once the `loc` name goes away elsewhere. I wrap the file's contents in `namespace binding`, with the existing anonymous namespace nested inside it, and switch the call to `files::ExecutableDir()`. Keeping a `loc` alias would hide the mismatch rather than fix it.

The search order stays as it is: a name with a slash goes straight to `LoadFile`, then the program's folder, then the executable's folder, then a plain `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The header that declares `LoadLibraryBeside` probably needs the same namespace, and every caller needs to qualify the call or be inside `binding`. I still need to check that. A build check plus the existing loader tests should be enough, since behaviour does not change.